Tarnwick cannot read fixed-width print files today. Ledgers exported as .prn reports, with columns padded to fixed positions, are unusable unless someone converts them to delimited text first. Commands that take a source file should accept a print file together with a column specification given as `filespec=`: a tab-separated file listing each column's name, start position, width and type. Columns read this way should behave exactly like the same rows read from an ordinary ledger. If the specification file is missing, the run should stop with status 2 and report the missing file, the same way a missing source file is reported.

At present a source is read as delimited text, so a print file has no usable column boundaries and its named columns cannot be found. The project already has a table-driven layout for describing columns, and the natural form of the specification is the same: a header of Name, Start, Size and Type, then one row per column. Start is 1-based and Size is a width in characters. Letting `filespec=` point at such a file keeps the command syntax unchanged. `col=Vendor` and `amount=Amount` then resolve against the names in the spec rather than against a header line in the data.

The print file's own first line is a human-readable heading ("VENDOR    DATE        AMOUNT"). It must be skipped, not parsed as data. Each field has to be cut at its start and width and have its trailing padding trimmed, because the vendor, date and amount are padded with spaces. Rows in the test also end with a couple of extra trailing spaces past the last column, and the reader should ignore those. Amounts come from the N column and go through the same numeric parsing as usual. A missing spec file should fail before any reading starts, with the existing "File: … not found" message and status 2, so users see one consistent error style.

For the test I build 200 rows from the shared ledger data and pad vendor, date and amount to 10, 12 and 12 characters. I feed the same vendor/amount pairs into a `cStringArray` and compare the raw SU output with its `SummaryReport()`. That checks field slicing, trimming and numeric conversion at once against a reference that needs no print-file support. A second run points `filespec=` at a path that does not exist and checks the exact stderr text and the status.

Separately, two existing tests write their sample output straight into the temp directory. The interval-sample and kept-sample tests should each get their own subdirectory, so their sample files sit in isolation from the ledger and spec files this test now writes to the same temp area. That is probably defensive rather than strictly required, and it is worth checking whether anything scans that directory. The behaviour those tests check stays the same: the header plus the selected rows, and an earlier sample kept after an error.